The CLI has no "test" command. Users who want to check a device or its connection have to work around this. A "test" command is wanted. It should be reachable like the other commands, have its own help text, and be dispatched before a connection is set up. That way it can check its plan first and only then open the connection it needs.

Ausfuehren currently dispatches "ports", "show" and "convert" early and returns. Every other command then goes through the shared path, where VerbindungBestimmen resolves a Verbindung and fails with its status if that does not work. A test command does not fit that path well. It should first check what it is going to run, so that a bad plan is reported without touching the device, and then set up its connection itself. Leaving it in the shared path would force connection resolution before plan validation. So I am adding an early branch for "test" that calls Pruefen(o), next to the other early returns. Pruefen lives in a new Pruefbefehl header.

Registration has to happen as well. The CLI setup in main gets a call to PruefbefehlAnmelden(app, o, befehle). That keeps the subcommand's options inside that unit instead of piling them into main. Tests should confirm three things: "test" is routed to Pruefen and never reaches VerbindungBestimmen, an invalid plan fails before any connection attempt, and the existing commands still dispatch as before.